Several test sources, including the runtime fixture helpers, have lines longer than the column limit the formatter now enforces. Running the formatter over them produces a large, noisy reflow, and any later edit to these files drags unrelated whitespace churn into review. The files should be brought into line with the current formatting rules so that the checked-in code is what the formatter would produce. Nothing about behaviour should change: the fake texture, the log-row parsing and the script resource loader hook must all work exactly as they do now.

The helper header holds a `FakeTexture` whose `Create` calls `CreateTexture` on the global graphics device. It also holds `LogEntries`, which runs a static `std::regex` over the HTML log rows and collects "LEVEL|file|text" strings, and `RuntimeFixture`, whose constructor copies the wireframe effect files and installs a lambda through `SetScriptResourceLoader`. The lambda records each request and returns the texture from `ResourceManager`. All of this is correct. The only problem is that the call to `CreateTexture`, the regex declaration, the `sregex_iterator` loop header and the loader lambda run past the tightened column limit. The same kind of overlong line appears in the compiled-effect, GL effect and shader tests, so I reformat those files in the same pass.

I let the formatter decide the wrapping rather than hand-tuning it, so that the output stays stable under future formatter runs. The regex is the one place that needs care. The formatter splits the pattern into two adjacent string literals, and the break falls inside the closing `</td>` tag. That looks odd, but adjacent literals concatenate at compile time, so the pattern is unchanged byte for byte. I check that the split does not fall inside an escape sequence like `\\s` or `\\r\\n`. A split there would still concatenate correctly, but it would be confusing to read. The loop condition and the lambda body only move; their tokens stay the same.

Because this is whitespace and literal splitting only, no new test is needed. The existing tests for log parsing, resource loading and effect compilation should pass unchanged. The useful check is that a formatter run over these files now reports no differences.